Opening a window at high scale shows a visible delay before its first frame, and part of it is avoidable. Making the back buffer waits for the whole preload, fonts and pictures included, when only its memory matters there. The server also takes a page fault on every page of a shared segment the first time it reads it, costing tens of milliseconds at 200 %, and our own first draw pays for each page of a newly made segment. The first frame should appear sooner, without showing anything other than the black a new window has anyway.

Today `createBackBuffer` begins with `Preload::finish()`, so a window cannot get a back buffer until the preload has finished everything: setting up fonts, preparing the memory and unpacking pictures. The spare segment from `prepareBackBufferMemory` is the only part it needs, and the preload header already promises that the user-interface thread never sees work half done. So I want a second wait that returns once the back buffer's memory is made while fonts and pictures keep running. The preload side has to track that separately with a mutex, a condition variable and a ready flag that is cleared in `start` before anyone can ask. That is what `finishBackBufferMemory` is for, and `createBackBuffer` calls it instead of `finish`.

The second cost is the server's. A segment it has never mapped faults page by page as it first reads it. `SpareSegment` can tell whether the server already has it: the keeper exists only when the server attached it. So `take` reports `held` from `keeper != nullptr`, and a freshly made segment is always unmapped. If the segment is unmapped and this window has never presented, I present the whole segment right away and flush. The server then takes its faults while we build and draw the frame, not afterwards. The content is all zeros, which is black, and that matches what a new window shows anyway. That is why the condition is "not presented before". A window that has already shown something must not flash black on a resize. `presentedOnce` is set at the end of `presentShared`, so it covers every present and not just this early one.

The third cost is ours. `makeSegment` only does `shmat`, so the first draw faults on every page. After a successful attach I call `populatePagesForWriting`, which asks the kernel for the pages in one call where it can. After the segment is registered, and only if it was made now (`madeNow`), I run `writeEveryPage` over it. The comment at that helper explains why populating alone does not make the pages ours all the way down. A spare does not need this: `prepareBackBufferMemory` already touched it on the preload thread. Its hand-written loop of writes becomes populate-then-`writeEveryPage`, so there is a single implementation of it. The same page helpers also fit the picture reads and the zstd output in other files.

I chose ordering over more threads. The early present goes out before `writeEveryPage`, so the server's faults and ours overlap instead of running back to back. Writing zeros over a segment the server is reading at the same time should be harmless, because the bytes do not change.

Edge cases come from the retry loop over `{false, true}`. When the spare is declined and we fall through to a fresh segment, `mappedInServer` has to be reset to false, because `take` may have set it for the rejected spare. `madeNow` follows `fresh`. If `makeSegment` fails we break out, and the early present and page writes have to be skipped on that path. I should also check how `awaitingCompletion`, which the early present now sets, interacts with the first real draw. That draw will probably wait for the completion event, which should be quick.

A test should show that back-buffer creation no longer waits on font setup or picture unpacking, only on the memory. It should check that a new window's first back buffer from a fresh or unheld segment triggers exactly one full-size present before the first draw. It should also check that a held spare, or a window that has already presented, triggers none.